Opening the plug-in editor on a software OpenGL rasteriser such as llvmpipe is slow, and reopening it costs as much as the first time. The first frame of a new renderer waits while the rasteriser compiles the shader it uses to copy the finished picture onto the window, and at 96 dpi that costs several times what drawing the whole face costs. Every opening also decodes the module pictures again. The first frame should appear sooner, nothing the window shows should change, and reopening the editor should not decode the pictures again.

Right now EndFrame copies the main framebuffer onto the window with mVG->CopyFramebuffer whenever CompositesWholeFrame holds. With a fresh renderer, that first copy between framebuffers makes a software rasteriser compile a shader of its own, and the user waits for it on the first frame. The header notes that decoded bitmaps belong to one OpenGL context and each context keeps its own bitmap cache. So closing and reopening the editor decodes every picture again, and only the font bytes are kept for the whole process.

For the first frame I want to skip the copy. I'll set copied to false so the picture is drawn through the renderer's own program, which costs more per pixel but needs no new shader. The copy then gets readied later, on an idle display tick. I'll track this with a three-state enum, FrameCopy, held in mFrameCopy with the states Cold, WarmUpDue and Ready. OnViewInitialized resets it to Cold, since a new renderer starts over. Drawing costs more per pixel, so I'll only take that route when the physical frame is at most kFirstFrameDrawnMaxPixels, 1 << 20, which is about where the two ways cost the same on llvmpipe. Larger frames are copied straight away. The region path sets Ready directly.

FrameCopyWarmUpDue and WarmUpFrameCopy go public. The warm-up binds the window's framebuffer and copies a single pixel, the corner at 0,0, from the main framebuffer. The last frame put that same pixel there, so the window doesn't change. It does nothing without a renderer or main framebuffer, or during a draw. The Windows and X11 layers call it inside their display tick, in the branch that runs when nothing is dirty, with the GL context activated around the call. On X11 it also needs a window to exist.

For the pictures, the constructor takes a hold from DecodedPictureStore::Shared() and stores it in mPictureHold. I'll expose it through a new virtual, KeptBetweenOpenings, on the editor interface. Its default returns null, and the delegate keeps the hold until the next context replaces it or the plug-in goes away. Tests should check these things. The first tick leaves the warm-up due. Warming up leaves the window pixels byte-identical and clears the flag. Later frames render correctly with no warm-up pending. A reopened view is due again, and a 1100×1000 frame is copied at once. For the delegate, a test should check that exactly one kept token stays alive across close and reopen and that none are left after the delegate goes.